The names of the lexical-diversity indices ("mtld", "yule-k") and of the measures live only in the command-line layer. The results database now needs the same names, and it should not depend on command-line code to get them. These names should come from the engine's own vocabulary, so that the command line and the database always agree.

Today the CLI names file holds kIndexNames, a private table of nineteen strings in tIndex order. IndexName and FindIndex are built on it. kCliMeasures is a long hand-written array that reads kMeasureNames and kMeasureSecondaryNames. The header of the indices vocabulary even says that the names belong to the command line. Now the results database has to write index, measure, family and kind names. Reaching into the CLI for them would make storage depend on the command-line layer. So I move the IndexName declaration into the indices header, beside captions and digits, and rewrite its comment to say it serves both --indices and the database. FindIndex stays in the CLI and searches TIndexSet::All() through IndexName. kCliMeasures is built in a loop over the enum sets, using MeasureName and MeasureSecondaryName.

The definition of IndexName moves to the indices source file. That file probably still needs a look. Keeping the table in tIndex order and giving it kIndexCount entries is the edge case to watch. Tests should pin down that every index round-trips through IndexName and FindIndex in any letter case. They should also check that kCliMeasures keeps its order and names.